Some lines in the test and fuzz sources run past the project's column limit and don't match what the formatter would produce. That makes format checks fail and adds formatting noise to unrelated diffs. The code should be brought back to the standard style with no change in behaviour.

In defineCatalogueDevice, the statement that fetches the quenta device library through ZDefinitionLibraryManager::zgetInstance().zgetLibrary is written on one long line. The same problem appears elsewhere: the dynamic_cast to ZQuentaDeviceDefinitionLibrary in installLuaDriverDevices, and the cast to ZControlDefinition in the ControlTemplatesAndMarks test. The libraryKinds array is also hand-packed into uneven columns, which the formatter would not keep. None of this is a logic problem. It is only layout that drifted from the configured style.

The fix is to reflow each statement the way the formatter would. The long assignments break after the equals sign, and the array gets one entry per line. I'm deliberately not introducing helper aliases or local variables to shorten these lines, because that would turn a pure formatting pass into a behavioural edit. The order of libraryKinds has to stay exactly the same, since the comment ties each entry's position to the first input byte. No new test is needed. The existing tests and fuzz targets should behave the same, and the formatter check should pass.